When a segment starts at the very beginning of a stream, the reader still seeks to that stream's first packet. In a damaged file, a fragment with a wildly wrong timestamp can mislead the demuxer's search and skip real content. Segments that start at the stream's beginning should come out whole.

Today Seek works out a target. With video, that target is the earlier of the first packet's dts and pts, or the lower of that and the sound target when sound is also wanted. It then clamps the target so it never falls before the indexed stream's first packet, the minimum of that packet's dts and pts, and always calls reader.Seek. When the clamp takes effect, the seek asks for exactly the start of the stream. A freshly opened file is already positioned there. But the demuxer's timestamp search can be thrown off by a corrupt fragment whose time is years away, so the seek may land somewhere wrong and skip real content.

I replace the clamp with an early return. If the target is at or before the first packet's time, I skip the seek and read from the start. Otherwise I seek as before. This assumes the reader really is freshly opened when Seek runs, and the callers still need a look to confirm that. A test should feed a file with an outlier timestamp fragment and check that a segment starting at the stream's first packet keeps its opening packets.